The program-session tests cover single actions, but nothing drives one long, realistic session from start to finish. I want a test that switches models through the selector many times, picks the remote's model, types and writes a code, reads it back, opens and cancels the code chooser several times, and then exits. It should check that the exit code is 0 and that no main window is left. Today the test helper that answers modal dialogs only answers a dialog object once. The code chooser is the same dialog each time it reopens, so later openings go unanswered and such a session cannot be scripted.

ModalWatcher reacts when a modal appears. If the modal is a QDialog whose objectName has a registered step in steps_, it takes that step, erases it from the map and runs it against a QPointer to the dialog. Just before that, it also puts the dialog into handled_. I have not checked how handled_ is read elsewhere in the class. Most likely an earlier check skips dialogs already in that set, which would stop the same object from being answered twice.

That guard works for forms that are created anew each time. The code chooser, frmCodeList, is kept for the whole run and comes back as the same QDialog pointer. After its first appearance it sits in handled_. When I register a new step for frmCodeList and trigger ToolButtonW again, the watcher probably ignores the dialog. The step stays pending and the modal waits with nobody to close it. A long session that reopens the chooser cannot be scripted today.

A step is already consumed on use, because it is erased from steps_. That alone keeps one step from running twice, so marking the dialog object as handled adds nothing for correctness. I will drop the insertion into handled_, so that each registered step belongs to one appearance of the form. I will also leave a short comment saying a kept form can return and gets its own step each time. I considered keying handled_ on something finer, such as an appearance count, but that adds state the erase already gives me. I still need to check whether handled_ has other writers or readers that now become dead or change meaning, for example the earlier path that ends in the deferred return.

Edge cases: a dialog with no pending step must still be left alone, and the find on steps_ returning end() keeps that. If a dialog reappears before its next step is registered, it will wait as before. The test avoids that by always calling onForm before the trigger.

The new test should exercise all of this in one run. It switches models twelve times through frmModelEdit, picking rows by index modulo rowCount, and expects more than one distinct ModelId. It then selects the row named kRemoteModelName and asserts the project is on kRemoteModel. It types S12 into the upper grid, waits until actWrite is enabled, writes and expects status Text(41), then reads and expects Text(363). Next it opens and rejects the code chooser three times, each time checking that the watcher is no longer waiting on frmCodeList. Finally it triggers mnuExit. The test needs std::set, so the header gains that include. It asserts an exit code of 0 and that TopLevel("frmCat") is null.